Listing a program's symbols with what each one resolves to is slow when aliases form long chains or cycles. Every bound name is resolved separately, failures are not remembered and each one throws, so a long alias cycle takes quadratic time. The listing should give every name exactly what resolving it alone would give, including which name is undefined or circular, and take time linear in the table. `bind` should also report whether it bound the name, so callers no longer have to check first. A binding that mends a broken chain must still be honoured afterwards.

Today `resolve` is const and walks a name's chain until it reaches a number. It remembers successful resolutions, but a failure leaves nothing behind. It throws `UndefinedLabel` for the first unbound name and `CircularDefinition` for the first name met twice. The symbol listing calls `resolve` once per bound name inside a try/catch. For a cycle of n aliases, each name walks the whole cycle and throws, so the cost is quadratic, with an exception per name. The cause is that failures are not cached. Names that lead into a failing chain are not cached either.

My plan is to let resolution record failures as well as numbers: a state per symbol of number, undefined or circular, together with the name to blame. This makes `resolve` non-const. On top of that I add a pass that resolves the whole table at once, plus a per-id outcome the listing can read without catching anything. Putting a try/catch around the old walk would not help, because the repeated walking is the real cost.

There are edge cases. A name leading into a cycle must report the cycle's first repeated name, so "into" pointing at c7 reports c7. A name inside the cycle reports itself. A chain ending at an unbound name reports that name. Cached failures go stale as soon as a new binding could mend them. So `bind` has to reset undefined and circular states to unresolved whenever failures are being kept, and `clear` has to drop the flag. `bind` now returns false for a name that is already bound and keeps the old value. Callers that tested `contains` first probably still need a look. Because `resolve` is non-const, the test helper `circularName` has to take a non-const table.

The tests build two identical tables: a 200000-name cycle, a name leading into it, a chain to a missing name, and an alias of a number. One table is resolved all at once and checked through outcomes. The other goes through `resolve` one name at a time, and the two must agree. That size keeps a quadratic regression obvious. A second test checks the boolean from `bind`, that a second binding keeps the first value, and that an undefined failure is forgotten once the missing name gets bound.